Parts of the shell-modelling header no longer follow the project's formatting style. Some conditions and function signatures are wrapped at arbitrary points. The character-class table in the pattern matcher puts each `if` and its `return` on one line. There are stray doubled blank lines between sections. The formatter flags these spots, which adds noise to every later review of this file. The wanted outcome is a file that the project's formatter leaves untouched, with no change at all to behaviour, so that future changes to the expansion and pattern logic show only real edits.

The file models how a shell reads references such as `${name...}` and matches glob patterns. Several stretches do not match what the formatter produces. In `model_shell_reference`, the test for a `${#name}` length form is split over two lines even though it fits on one. The check on `common` and `model_value_forms`, which consults the `":#%/^,@"` set, is broken in the middle of a parenthesised sub-expression. The signature of `model_value_form` puts `size_t line` on a line of its own together with `where`. A few sections are separated by two blank lines instead of one.

The largest block is the `classy` lambda inside `model_pattern_items`. It maps POSIX class names like "alpha", "digit", "punct" and "xdigit" to predicates on a character code, and each test is written as `if (...) return ...;` on a single line. The project style evidently puts the body of an `if` on its own line. The formatter will rewrite all twelve entries that way, and I'd rather commit that once than keep seeing it as drift.

My approach is to let the formatter's output stand rather than hand-tune. An alternative would be to convert `classy` into a lookup table or a switch so it reads compactly under the style. That would be a logic change disguised as a formatting one, and it would need its own review. I keep every predicate byte-for-byte identical and only move line breaks. The same holds for the `common` condition. I rewrap it so the `||` group sits whole on its own line, but I keep the operand order and the parentheses exactly, because `!common && (!model_value_forms || ...)` must keep its grouping.

The edge cases to watch are all about accidentally changing meaning while reflowing. The `i + 2 < in.size()` bound has to stay ahead of the reads of `in[i + 1]` and `in[i + 2]`. The ranges in `classy` must survive intact: 9–13 for space, 33–126 for graph, and `c < 32 || c == 127` for cntrl. The `"-=+?"` and `":#%/^,@"` strings must not be touched. Removing the doubled blank lines is purely cosmetic. The forward declaration of `model_shell_expand` and the comment on `model_form_close` stay where they are.

Nothing else in the project should need to change, since no names, signatures or semantics move. The parameter list of `model_value_form` keeps the same types and order, so callers are unaffected. I still want to run the formatter over the whole file afterwards to confirm it is now a fixed point. I should also check whether other headers in the same directory have the same drift, though I'd handle those separately.

For testing, the existing tests on reference parsing and pattern classes are what matter. They should pass unchanged. Those tests should cover a `${#var}` length form, the `:-`/`=`/`+`/`?` operators against the value-only forms, and each bracket class like `[[:punct:]]` and `[[:xdigit:]]`. If any class lacks coverage, a small table-driven test is worth adding. It should pin one character inside and one outside each class, so that a later real edit to `classy` would be caught.